The font part of igrinit decides that it is on its first call without keeping that fact in the font state, and the contract doesn't say what happens to the error code. Fonts should be preloaded exactly once per font state, even when some fail, and initialisation should leave the caller's error code untouched.

Today GrFontTables holds `available`, one entry per preloaded font that is 1 when font n + 1 loaded, plus `lastkind` and `lasttype`. The xxinitfonts comment says it preloads the six fonts on the first call, but nothing in the tables records that the attempt happened. I can't rebuild that from `available`, because a zero there means either "never tried" or "tried and failed". A missing font file would then be retried on every igrinit. So I am adding a `preloaded` field, 0 by default and set to 1 once the six fonts have been preloaded. I'm keeping it in the tables rather than in a function-local static so it travels with the rest of the font state.

Preloading opens binary files, and a failed open sets error 1. An igrinit should not leave that behind, so I'm documenting that the error code is left as it was, and the implementation needs to save and restore it around the preload. Tests should check that a second xxinitfonts does not reload, that `preloaded` is 1 even when a font is missing, and that the error code is unchanged afterwards.